Channel-list CSV only goes one way today. `export-csv` writes a spreadsheet-friendly list, but there is no way to bring an edited CSV back into a data file. The export also leaves out several per-channel fields, so even a perfect importer could not rebuild the plan.

I want an `import-csv` command that takes a CSV, either onto an existing data file (`--base`) or onto a new document, and writes a data file given by `-o`. Importing an unedited export must give back the same data file, byte for byte. Bad cells must be refused, each with its place and reason, in the chosen language, and nothing must be written. A `--dry-run` option should show what would change without writing anything.

Right now the CLI builds the CSV itself, with a local `channelsCsv` and a `csvField` quoting helper. It writes 14 columns, from Group and Row through User CTCSS. Encode is left blank when a channel has no TX frequency, so a tone stored on a receive-only channel is lost. Opt Signal, PTT ID, autodial memory, the TX and in-use flags and the spare bytes are not exported at all. The export is a view, not a copy, and no importer could rebuild the plan from it. That gap is what I have to close before import is worth anything.

So the export grows to carry every channel field. That means Opt Signal, PTT ID, Autodial Memory, Encode Without TX (the tone kept when there is no TX), TX Flag, In Use and Spare 1–3. I want the writer and the reader to share one column table, so the CSV code moves out of the CLI into a core channel CSV unit. The CLI then just calls `ChannelsCsv` for export and the matching parser for import. The translated column names and refusal texts live together in one namespace. A header row may then use either language, while the export always writes the English names. Keeping the format in core also probably lets the GUI use it later without copying the logic.

The importer has to keep raw values that the editors would normalise. A BusyLockout of 3, a TX frequency of all F's, and a TX tone with no TX all have to survive. Otherwise the byte-for-byte round trip fails. Importing onto a base keeps whatever the CSV does not describe, such as the lock file and `LockFlags.BandExtension`. Channels missing from the CSV are removed. Side effects that follow from that, like a priority channel pointing at a removed channel, have to be handled, and the dry run should report them. For the dry run I reuse the document diff code rather than inventing a second change format. Its lines read like "Channel 1: TX Power High -> Low", "Channel 2: removed" and "Scan Information: Priority Channel 1 2 -> 1".

Errors are collected, not stopped at the first one. Each names its line, column number and header name, for example "line 3, column 4 (Power): "Mid" is not one of: Low, High". Problems with a whole line use the shorter "line N:" form. The refusals cover a bad frequency, a tone not in the list, a value outside a list or number range, a channel given twice, a new channel with no RX frequency, an unknown, repeated or missing column, a wrong cell count, an unclosed quote and a missing header. Any refusal exits with 1 and writes no output file.

The usage rules follow the other commands. A missing `-o` is a usage error with exit 2. A missing CSV fails with "file error.". A folder fails with "not a regular file.", which seems to match a check elsewhere in the project that refuses non-regular files. A missing base reports "file version error.". The ok.csv fixture for those cases needs only Group, Row and RX, so partial headers must be accepted.

The tests pin several things. The new 23-column export is checked in English and Chinese, and in Chinese the list values are translated, such as 无 and 关. A full document exports, imports onto itself and gives identical .dat and .NVD files. Importing the same CSV onto a new document and exporting again gives the same CSV. Refused cells must give the exact messages, in both languages. A dry run must print the diff and leave x.dat absent. The new usage and file-error rows are added to the failure table as well.